While the launcher asks the server for the patch archives' sizes, the window freezes. It stops painting and answering clicks, and a close or cancel is not handled until that network work is done. This wait should keep the window responsive and let close or cancel end it, just as the whole-file fetches already do.

Today RunContext keeps a std::shared_ptr<PendingFetch> named fetch. That is the one piece of network work the window waits on while it holds back messages. It only fits a whole-file fetch of the manifest, catalogue, check list, patcher archive or executable. Finding the archives' sizes is not a fetch of one file, so the window's thread has no slot for it and it probably blocks. Instead of adding a second slot and a second held-message path beside the first, I am widening the type. The slot becomes a std::shared_ptr<PendingWork> from download/pending_work.h. The fetch-wait header gains WaitWhileAnswering, which takes any such work. I keep the field name `fetch` so its users stay untouched, and I update the comment.

Edge cases to handle: a close or a confirmed cancel arriving mid-wait ends the work and returns false. A second wait starting while one is already under way also returns false. The run's step messages held during the wait are replayed after it. Tests should cover a cancel during the sizes query, and they should check that held messages are delivered once. The logging of fetch failures probably also needs a look, since callers are changing there too.